After every tick the web front end can only get the whole window scene again. Each refresh therefore re-sends every panel, switch and test point, although a tick changes only a few captions, labels, centre bars and trace drawings. The front end needs a small update that carries just what the ticks changed, so the timer-driven refresh stays cheap.

Today SceneJson serialises the whole WindowScene, and BuildScene rebuilds it all from the model. RefreshAfterTick now patches a shown scene in place and returns TickChanges, which holds the indices of the changed controls and of the pictures whose drawings changed. I need a JSON form of that result. I write only the changed controls, using the existing WriteControl, so the update starts with a "controls" array. For pictures I write every one, with name, colour and description, because RefreshAfterTick sets the description on every picture it visits whether or not the lines moved. Each picture also gets a "drawn" flag, found with std::find over changes.drawings. That way the client knows when to redraw, and the update does not carry the line arrays at all. A picture's lines could also be sent inline, but the lines are heavy and the figure path already has its own writer.

The test should pin down several things. After one and after two ticks between refreshes, the patched scene equals a fresh BuildScene; that is why the scene structs get defaulted operator==. A control appears in the JSON exactly when it differs from the scene before the refresh. "drawn" is true exactly when a picture's lines or colour changed. Each description is present. Across the setups, something really moves.